The register-map server is gaining mask write (0x16), read/write registers (0x17), report server id (0x11) and device identification (0x2B/0x0E). Its request-and-answer tests do not exercise any of them yet. They still expect 0x2B/0x0E to be refused as an unknown function. They run only over RTU and TCP, never ASCII. Their malformed-request cases are a private copy instead of the set every register-map slave should answer alike.

The tests need to:
- pin the new answers and the resulting map contents;
- show that an identification answer too long for one frame continues in the next;
- run the same table over all three framings.

Today `cases()` mixes two kinds of entries. One kind depends on this map: reads, writes, range errors. The other is a hand-kept list of malformed requests: quantity 0, byte count against quantity, bare function codes, and two TCP-only header-length cases marked with `tcpOnly` and `tcpHeaderLength`. Two almost identical TEST bodies, one for RTU and one for TCP, walk that table. Each wraps bodies in its own way, and the RTU one skips what does not apply to it.

The "unknown function" entry sends 1, 0x2B, 0x0E, 1, 0 and expects 0xAB. Once the server handles device identification, that request gets a real answer, so the entry must change. The malformed list also exists in other slaves' tests. I want one shared list so they cannot drift, and I append it here. I take each entry's expected result from the function byte of its answer, so every entry I pull in must carry an answer. The dropped, unanswered cases stay with tests that handle them.

Rather than a third copy of the loop for ASCII, I put the loop in `runCases` over a small framing interface. It has four parts: send a body, call serve, give a body as it is on the wire, and read back. The serial framing switches between `modbusServe` and `modbusServeA`. For ASCII it builds the wire form with `BinToAsc`. TCP builds the MBAP header with the body's true length. The serve call for TCP retries on -15 only when an answer is expected, because the first call may only accept the client. A request that should be dropped gets a single call.

The header-length cases make no sense through a wire form that always counts the body. The TCP slave-client test already names "length shorter/longer than the frame" and treats the stream as out of step after them. So they leave this table rather than need a special flag.

For identification I set vendor and product to 120 bytes each. That way objects 0 and 1 fill one answer, with more-follows 0xFF and next object 2. A second request starting at object 2 returns the revision "r-1". The identity can be set only once per process, and three TESTs share the process. So a function-local static does the setting once. The same setup also checks that a 245-byte string is refused and that a later set returns -1.

Mask write on register 0x012E should leave 0x0007 in holding[2]. Read/write writes 0xBEEF to 0x0134 and reads 307–309, and the answer must already show the new value. A read/write whose read range is out of bounds must get exception 2 and write nothing, which I check via holding[0] keeping its guarded value. Because holding[2] now holds the mask-write result, the RTU broadcast write moves to 0x012F and is checked in holding[3], keeping the two apart. The good follow-up read after every case still proves that the server goes on answering in each framing, and `guardsIntact` still proves that nothing outside the map was touched.